When the pendro companion program is missing, the cli_missing error tells the user to reinstall Pendro. Pendro does not ship that program, so reinstalling never fixes it. The message should instead say what actually works: put the program, or a link to it, at the named path.

In run_companion_cli, a path that errors on status, is not a regular file, or is the running program itself makes the code throw BridgeError "cli_missing". The message names the path and ends with "Réinstalle Pendro.", and the error carries with_path and reason "not_found". That advice is wrong: no install brings the companion, so a user who follows it hits the same refusal. I keep the code, path and reason as they are and only change the sentence. It will say that Pendro does not provide the program and that the user should place it, or a link to it, at that location. I'll add a comment saying why no reinstall is suggested.

A link has to be accepted, so the check must follow symlinks. The status is probably taken in a way that follows them, but I'll check that. The tests compare the full message in both the integration_install refusal and the settings_snapshot claude_code refusal, so both need the new wording. A test should also follow the advice: create a symlink at the named path pointing to an executable script elsewhere, then check that integration_uninstall succeeds and runs the link's path with "hooks uninstall".